The PKCS#11 probe in norva-drivers trusts the module it loads too far. When C_GetFunctionList succeeds, the only entry it checks is C_Initialize. A module that leaves C_GetInfo, C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo or C_Finalize unset makes the tool jump through a null pointer. It also believes whatever slot count the module reports and sizes a vector from it, so a bogus huge count can exhaust memory. A broken or hostile module should be reported as a module failure with a clear message, not crash the tool.

Right now StartModule calls C_GetFunctionList and rejects the result only if rv isn't CKR_OK, the list is null, or C_Initialize is null. After that the probe freely calls C_Finalize, C_GetInfo, C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo, and any of those being null is a crash. The root issue is that the check covers one entry when the probe depends on six. Rather than adding a null test before each call site, I'll check all of them once, right after fetching the list, in a small helper HasProbedFunctions. That keeps the call sites clean and gives one failure path through kModuleFailed. The error message should also say the module "gave no function list" as well as reporting the rv. The message now prints the rv even when rv is CKR_OK but entries are missing, and that is fine as long as the wording covers both cases.

ListSlots has a second problem. It asks C_GetSlotList for the count with a null buffer and then resizes slots to whatever comes back. A module that returns something absurd makes us try a giant allocation. I'll cap the count at kMaxSlotList, 4096, well beyond any real reader system, and return false past it. The comparison is strictly greater-than, so exactly 4096 is still accepted. The existing failure handling for ListSlots returning false then applies, which I should confirm reports cleanly rather than treating the failure as "no slots". The cap stays separate from kCountedSlots, which is the component's capacity, not a sanity bound.

Tests should cover a simulated module that returns a list with one probed entry nulled out and expect the module-failed exit and message. A second case should report a slot count of 4097 and expect failure, and a third should report exactly 4096 and expect the probe to proceed. The tool test's step table and the mapped-login tests are also being adjusted, so I need to check that the remaining expectations still match the tool's current usage output.